When the connection dialog opens on a document already set up for a serial line, it proposes the document's own port. If that document came from another machine, the port number may mean nothing here. The dialog should instead propose the port last used on this machine while keeping the document's other serial settings. It should also take the device number from a real parameter rather than from a group entry.

Right now the dialog in dlgConnect branches on the document's connection type. For a serial document it reads the device number from the first entry in doc.tags and calls ShowSettings, which fills the page from the document, port included. Only for a non-serial document does it look up kLastPortKey in the settings and call SelectPort. So a document opened on another machine brings its port number with it. Port numbers belong to the machine, and that one may be wrong or absent here. The simplest fix is to apply the remembered port after ShowSettings, unconditionally, whenever a nonzero value is stored. ShowSettings still provides the speed, parity and other values, and the machine's port wins. When nothing is stored, the document's port stays. I keep the override as a separate step instead of passing the port into ShowSettings, because the page's own behaviour needn't change.

There is a second problem. The first tag may be a group (kKindGroup), which probably carries no meaningful deviceAddress. So I skip groups and take the address of the first non-group tag, and leave 0 if there is none. The loop stays under doc.Mutex(). Tests should pin down that a stored last port overrides a serial document's port, that the document's port survives when none is stored, and that a leading group tag doesn't supply the device number.